Save-slot buttons do nothing yet. Clicking a save, load, delete, quick-save or quick-load button only logs that the feature is not available, and right-clicking a used slot does the same. Players need to save to and load from slots, with a confirmation before overwriting, loading or deleting, and the slot button should show that save's screenshot.

Right now runAction sends every save-slot trigger type to logNotImplemented, and rightClick does the same for a used save slot. The button already knows its slotNumber and whether the slot is used, and it can show a screenshot. The missing parts are turning a slot into a file stem, calling save and load services installed from above, and the confirmation round trip. My plan is private helpers on NButton, kept in a separate slot source file. slotStem builds the stem from vn_slotsPerPage, saveSlotPage and slotNumber. askFirst stores the button's name in vn_msg_triggerBtnName and opens a message box through the hook. confirmed checks that curMsgboxType matches the kind and that the answer variable holds "1". Once the player confirms, the message box has to call the button again, so I expose a public runConfirmedAction(bool rightClick) and let the caller pick which path to repeat.

The messageBox hook also has to set vn_msg_str, and its header comment should say so. A failed save must leave the old files and the current display alone. Load should refuse a slot whose png or xml cannot be read before it asks the player anything. Tests should pin down a save/load round trip and show that a broken slot leaves the running game unchanged.